When a reply burst overflows the socket's receive buffer, a scan cycle only counts the datagrams the system discarded and then reports the list as incomplete. It should instead search again within the same cycle so that the missing devices can still answer. A loss should be reported only where the repeat does not recover it, because a list known to be incomplete is not a successful scan.

Today RunScanCycle calls endpoint.Search() once, collects batches through ReceiveSearchReplies until start + length, and then copies endpoint.droppedDatagrams() into result.datagramsDropped. The GUI worker does the same and, unless a stop was requested, posts a kRepliesLost fault whenever the count is above zero. A drop can come from a burst the system delivers all at once, and the devices whose replies were lost usually answer a second search. Stopping at a count therefore reports gaps that could have been filled.

I am moving the search and receive into a shared RunSearchCycle that sends the searches, reads replies and returns a SearchCycleReport with searches and repliesLost. Both callers use it, so the retry policy stays in one place. In this function the batching comment still applies, and lastReplyAfter is still measured from searchedAt. I am replacing datagramsDropped in ScanCycleResult with searches and repliesLost. The CLI warning, the burst benchmark and the EncpEndpoint accessor move to match. The worker test should cover two cases: a device that answers the repeat is found and no fault is posted, while a silent device still produces exactly one fault.